At a first start, while the risk notice is still open, two things go wrong with windows the user asks for. Launching with "--show connection" on its own brings up no window at all, and the launch is refused as naming no window of ours. Asking for Settings, whether from the tray or from a later launch, can leave Settings buried: bringing the notice forward also lifts the main window over it. Any window a launch may name should open at a first start. A window the user explicitly asks for should end up above the main window, while the notice stays above the main window too.

Right now showWindow opens the named window through the registry, raises it and activates it, then calls bringNoticeForward. open() opens the window and then also calls bringNoticeForward. That function hands the notice to WindowRegistry::bringBack, which probably raises and activates it. The notice is a dialog that belongs to the main window at the window system, so the window manager treats it as a transient of the main window. Raising or activating the notice therefore takes the main window up with it. Whatever the user just asked for, Settings for example, ends up under the main window. So the "bring the notice back" step runs last and undoes the raise the user actually wanted.

The second problem is that nothing is registered under the connection id. A connection detail window normally needs a record to show. Named alone, the id resolves to nothing, and the launch reports that there is no window. I'll register a factory under WindowRegistry::connectionID that returns a plain titled "Connection" window, so a bare "--show connection" gives one empty window instead of a refusal.

For stacking, I considered re-raising the asked-for window after the notice, but that would fight the window manager and still leave the main window over it for a moment. Instead I'm separating the two jobs. A new restoreNotice only clears the minimised state and shows the notice, without raising or activating it. Since it stays the main window's transient, it remains above the main window anyway. showWindow will route through open(). open() will restore the notice first, then bring up the asked-for window and give it the keys. bringNoticeForward, which still raises, stays for paths where nothing else was asked for. Those include Show Tervanquil, Create Report, a plain later launch and the question panel's Show Rules, where the notice should come to the front and be active.

The edge cases are a notice that was never created or already answered, where restoreNotice does nothing, and a notice that is visible but not minimised, which is left alone. The unit test of the minimised notice has to change. For routes that ask for About, the active window should now be About, not the notice. For the other routes it stays the notice, and in every route the notice must be visible and no longer minimised.

On the desktop side I want two things pinned down. The first is a loop over every name a first launch may use: connection, main, about, settings and notice. Each run writes RiskNoticeEveryStart=true and checks that a window with the expected title appears within 20s. It also checks that the log never says "there is no window", then stops the app and waits for the window to go.

The second is an extension of the FirstStartNotice route test. Routes gain an optional field naming the asked-for window. A new route opens Settings from the tray right after the report route; this needs the tray menu index for Settings, 10, next to showTervanquil and createReport. The existing "Settings from a later launch" route gets the same field. For those routes, after the usual notice-above check, the asked-for window must be on screen and above the main window within 10s. On failure the message prints the stacking.